The receive-view benchmark only prints prose for people to read, so nothing can collect its figures and compare them between runs the way the other benches are moving to. It also takes long to run, and the flood summary always says "50 MB" and reports the received amount in whole megabytes, which hides any lost bytes. I want each measurement also emitted as a named, stable result with its unit, covering update cost, flood throughput, bytes lost and input latency. I also want a short mode for quick runs, and an exact bytes-received count in the summary.

Right now `updateCost` runs a `Com` on a fake port for 4000 ms, feeds a frame every 10 ms, and prints median, p99 and max of the per-update wall and CPU times it keeps in `total` and `totalCpu`, along with flush and paint percentiles and the longest UI-thread event. `flood` pushes a fixed `constexpr` 50 MB through a virtual port pair while a typist thread measures input latency. Its summary line has "50 MB" baked into the format and prints `recvCount >> 20`, a truncated megabyte count. If a few kilobytes went missing, that line would still read as a full 50.

The sibling benches (serial, list, auto-reply rules) are getting the same treatment: each includes the shared result header, reports named values through `benchResult` and scales its work down when `benchQuick()` is true. This file should follow the same convention so one collector can read every bench. Inventing a separate output path here would defeat the purpose.

For naming, I pass an explicit key into `updateCost` next to the display name instead of deriving one from it. The display names contain spaces and "+", and the keys need to stay stable even if the prose gets reworded. I'll use "view.text", "view.text_search", "view.hex" and "view.hex_search". For each I report median, p99 and max of `total` as `.median`, `.p99` and `.max`, and the same three of `totalCpu` with a `cpu_` prefix, all in ms. The max comes from `percentile(…, 1.0)`, matching what's already printed. `key` is a `std::string` so I can append suffixes with `+`, which means including `<string>`. In `flood`, the key depends on `hex`: "view.flood_hex" or "view.flood_text". I report throughput as `recvCount / (1 << 20) / seconds` in MB/s, lost as `total - recvCount` in bytes, and the input latency median and p99 in ms.

For quick mode, the update-cost window drops from 4000 to 1500 ms. That is still enough 10 ms frames for a stable median, though p99 and max get noisier, which is acceptable for a quick run. The flood goes from 50 to 10 MB. Because `benchQuick()` is a runtime call, `total` can no longer be `constexpr`; a plain `const qint64` is enough. Once the size varies, the hard-coded "50 MB" in the printout becomes wrong, so the line has to print `total >> 20`. I'll also change it to show received bytes against total bytes exactly, as the serial bench already does, so loss shows up in the human output and not only in the result.

A few edge cases. Throughput divides by `seconds`, which depends on a multi-megabyte flood taking measurable time, and in practice it always will. The lost figure uses the full `recvCount`; I'll check how `flood` counts bytes to confirm nothing else is received on that `Com` before the flood starts, because the serial bench subtracts a 1 MB warm-up and this one would need the same if it had one. The typist runs for the whole flood, so the latency vector should stay non-empty even in quick mode, but `percentile` on a short vector is still worth a glance. The call sites in `main` need the new key argument, and nothing else in the file calls `updateCost`.

To verify, I'd run once normally and once with quick mode. I'd check that all twenty-four update-cost keys and the eight flood keys appear with the expected units, that quick mode actually shortens both parts, and that on a clean run `view.flood_*.lost` is zero and the printed bytes received equal the total.